The Winsock benchmark floors, such as the window one and the loop one, each repeat the same startup: they read QUIET_MS from the command line, start Winsock and bind the appliance port. Any fix to that startup has to be made in every copy. The startup should live in one shared place. The floors' behaviour should not change, and a failed WSAStartup should now say why on stderr.

Today, main in bench_winsock_window parses argv[1] with atol. If argc isn't 2 or the value is 0, it prints a usage line. It then calls WSAStartup and reports a failed BindAppliancePort with WSAGetLastError. bench_winsock_loop has the same sequence with only its name changed. A WSAStartup failure exits without a message in both. The shared socket header already holds BindAppliancePort, so it is the natural home for a start routine. That routine takes argc, argv and the program name. It gives back an optional struct with quietMs and socket, and it prints the usage, Winsock and socket messages itself. I could return a sentinel socket instead, but that leaves quietMs to be parsed separately and loses the reason for a failure. An optional keeps the caller to one check.

In the window floor, SetProcessDpiAwarenessContext now runs after Winsock starts rather than before. That looks harmless, but it is worth keeping in mind. The header needs cstdio, cstdlib and optional. Each floor needs optional. A test should pin down three things: a missing or zero QUIET_MS prints "usage: <name> QUIET_MS" and exits with failure, a bind failure still reports its error code, and a valid argument reaches the "ready" path.